The check that a cancelled file or folder question changes nothing has its own test. That test keeps a separate, hard-coded list of four command types and always clicks with the single argument "-v". The test above it already goes through every question-asking command with its real configured arguments. The two lists can drift apart, and the cancel behaviour is never checked against the configurations that matter. I want every question case that is exercised to also confirm the following: a cancel runs nothing, quits nothing, and leaves the button's parameters exactly as written.

Right now the data-driven test checks what the dialog is asked: mode, filters, and the caption, which is "Seleziona una cartella" for mode 2 and "Apri" otherwise. It takes `type` and the `configured` arguments from each row. Separately, `cancelChangesNothing` declares its own rows: open file, several files, base64 and folder. It sets a responder that returns an empty list, creates the command through `CommandFactory::create`, runs `execute()`, compares the parameters and runs the chain. The only input it ever uses is `probeClick({"-v"})`. Any command type added to the question test gets no cancel coverage unless someone remembers the second list.

I'm going to append the cancel checks to the end of the question test and drop the standalone test. After the asked-dialog assertions, I swap the responder for one that returns an empty QStringList. Then I create a fresh command of the row's type with `probeClick(configured)` as its parameters. I verify that `execute()` returns false and that the parameters still equal a fresh `probeClick(configured)`. Finally `runChain` must report `done == 0` and `quit` false. Comparing against a second call to `probeClick` only works if that helper is deterministic, which it probably is, but I'll confirm.

There are two edge cases. First, the responder is replaced partway through the test, so I have to make sure the per-test setup or cleanup resets it. Otherwise the empty responder would leak into later tests such as the folder start-directory one. Second, the old `QVERIFY(command)` goes away. The earlier part of the same test has presumably already driven a command of this type, so a null factory result would surface there, but that is worth a quick look.